The camera file has eight lines, so the focal length in pixels that the photos' EXIF reports is lost between detect and compute. Detect should record that value when the photos carry it, and compute should compare its result with it. A large mismatch usually means the zoom, focus or camera steps changed. Files without the value must keep reading as they do now.

Right now cameraFileLines formats the eight numbered lines from a CameraGeometry and appends each one with cameraFileLine. It gives a problem text when a value would not read back unchanged. I am adding an optional ninth line at kExifFocalLineIndex rather than a separate file, so the detect-to-compute handoff stays one file. Old eight-line files are then simply "no EXIF". For reading, exifFocalLengthOf takes the value before ';' on line nine and parses it with the file's decimal separator. It returns nothing when the line is missing, is not a number, or is not positive. A stray comment or other text there is ignored instead of failing the whole file.

For writing, a CameraGeometry whose exifFocalLength is set but not finite or not positive should fail the same way the other lines do. I set a "строка 9: … не положительное конечное число" problem and clear the lines, so exactly one of lines and problem stays filled. The editor's line builder and the series summary also need the value. Tests should cover a ninth line that round-trips, an eight-line file that reads as none, a bad ninth line that is ignored on read, a bad value that is refused on write, and the compute warning at 20 % off versus none at 5 %.